The base-image test fixture keeps its fixed umoci config values (Linux entrypoint, cmd and env; Windows cmd and env) as `inline const std::vector<std::string>` in a header. That means every translation unit that includes it builds heap-allocated vectors during static initialisation, while the neighbouring constants are already `constexpr std::string_view`. I want these lists to be compile-time constants like the rest, with the builder that turns them into repeated umoci flags still accepting them. The arguments passed to umoci must stay exactly the same, and formatting should be brought in line with the project style.

Today `AddEach` takes a `const std::string&` flag and a `const std::vector<std::string>&` list of values. For each value it pushes the flag and then the value onto the argument vector, so `--config.cmd a --config.cmd b` comes out of a two-element list. The callers in `BuildIn` pass string literals for the flag and the header constants `kLinuxEntrypoint`, `kLinuxCmd`, `kLinuxEnv`, `kWindowsCmd` and `kWindowsEnv` for the values. Those constants are the only non-constexpr values in that block of the header. Being `inline const` vectors, they cost dynamic initialisation in every TU that includes the header.

The header is turning these into `constexpr std::array<std::string_view, N>`, so `AddEach` has to accept that type. Overloading on `std::array` or templating on N would work. But `std::span<const std::string_view>` takes arrays of any size through one non-template signature. It keeps the definition in the .cpp, and I need to include `<span>`. I'm also changing the flag to `std::string_view`, because the callers pass literals and there is no reason to build a temporary string. Since the output vector still holds `std::string`, `push_back` becomes `emplace_back`, which constructs each string from the view. A plain `push_back` of a `string_view` would not compile, because that conversion is explicit.

Ordering and content must not drift. The flag/value pairs come out in the same order as before and the values are the same text, so the umoci invocation should be byte-identical. The Windows env value and any values containing `=` or `/` are plain literals, so nothing about quoting changes. The views point at static storage, so none of them can dangle. The `linux_config` and `windows_config` initialisers only get re-wrapped, one element per line, to match the formatter. That is purely layout, and the elements and their order stay as they are.

Existing tests that inspect the built images probably already pin this down: the entrypoint, cmd, env and working dir in the resulting configs should still match the header constants. I'd make sure at least one test compares the config's Cmd/Env arrays against the constants, so a reordering or a dropped flag would be caught.